When a modem call starts while the process is out of file descriptors, the failure is hidden. A DSP modem start later fails as if the modem refused the request. A digital-data (HDLC) start does nothing and tells nobody. Both should abort the call and log the real error.

In DspModemSlot::InitModem the opened device is copied into `device` after timeslot and modem are set, and then `dev` is closed. If that copy fails because no descriptor is left, `device` ends up empty with no check. The next request then fails on a bad descriptor, which looks like the modem refusing it. I'll do the copy before timeslot and modem are assigned and call fail("fail to hold device: ") when it is empty, so the slot is not left half set up. In HdlcModemSlot::initModem, a negative result from interface_request simply returns, so the call never starts and nobody hears about it. I'll route it through abort_on with the Errno, the same way the controller hears about the interface refusing PPP.

A test should fill the descriptor table in a child process. For HDLC it should check for exactly one "can't get interface socket: Too many open files" message and one abort signal per failed start. For DSP it should step through the free-descriptor counts and check that each failure says which step failed, the open or the device copy.